A table window overwrites its data file on save even when another program has changed that file since the window read it, so the other program's edits are lost without any warning. The save should notice such a change and let the user decide: overwrite, take the other version (the window then shows it), or cancel and keep editing. Separately, when a save fails with an error, the window cannot be closed at all, because each close attempt fails again. After such an error the user should be able to close the window without the unsaved changes, once they have confirmed it.

Right now FormCreate and PreFillRec each work out path_ with DataFiles::PathOf(params_.FileName), and SaveRecs simply calls SaveRecords(path_) when the last load was whole and the delimiter check passes. Nothing records what the file looked like at load time, so a later save cannot tell that another program rewrote it in between. FormClose returns false whenever SaveHeld fails. That is fine for a one-off error, but a lasting error, such as a file that cannot be written or a delimiter that stays unusable, leaves the window with no way to close.

I want to keep the file version from the load: result.Version after LoadRecords, or DataFiles::VersionNow for a missing file, so that a file appearing later also counts as a change. The save then goes through DataFiles::SaveUnlessChangedElsewhere, which compares that version and asks the user, rather than each window comparing and asking on its own. The graph form and the measurements editor need the same protection, so one shared helper keeps them consistent. For that, SaveRecords, and the Writer type in the list template, take a FileVersion pointer, so the writer can report what it wrote and version_ stays current for the next save. Every concrete writer has to change to the new signature. I also capture the database folder in FormCreate and in PreFillRec, from EnsureAppConfig().DBPath, and build path_ from it, so the path the window reads and writes stays tied to one folder. NewPlaceID depends on that same folder.

The outcomes need careful handling. Kept means the user cancelled, so SaveRecs returns false and the list stays modified. Dropped means the other program's file stands, so the list is marked unmodified and ReadAfresh shows it. For closing I have to tell an error apart from refusals that are not errors, so saveFailed_ is cleared when the load was not whole, set before the delimiter check and the write, and cleared again once the helper returns. FormClose asks "close without the changes?" only when saveFailed_ is set. On yes, it clears the modified flag so nothing tries to save on the way out. A cancelled overwrite question or a partial load still keeps the window open without the extra prompt.

Tests should pin down these cases. Saving after an outside edit must not overwrite silently. Dropping must reload the other program's contents and return true. Cancelling must keep Modified set. A file created after a "missing" load must count as changed. A failed write must lead to the close confirmation, and answering yes must close the window without another save attempt.